The built-in shell icons are drawn once, on first use, and then never change for the rest of the session. When whatever they are drawn from changes, probably the palette or theme, they keep their old look. There needs to be a way to redraw them on request so that lists and views can pick up current icons.

Today `ShellIcon` holds a function-local static pointer to a `std::array<QIcon, kIconCount>`. A lambda fills it once through `Make(kKinds[i])`, and after that nothing can rebuild it. The array is deliberately leaked so that icon engines do not outlive the application's plugins at exit, and I want to keep that. So rather than delete it and allocate a new one, I move the array into an anonymous-namespace helper, `Icons(bool reload)`. The helper builds the array on first use or whenever `reload` is true, and otherwise hands back the existing array. `ShellIcon` keeps its range check, still falling back to `kIconDocument` for an out-of-range index, and now reads through `Icons(false)`. A new public `ReloadShellIcons()` calls `Icons(true)`.

Because `ShellIcon` returns a `QIcon` by value, copies handed out earlier keep the old pixmaps. Views have to query the model again and repaint after a reload, and I still need to find the code that should call `ReloadShellIcons` and check what it refreshes. The list model has dropped its own overlay cache, so nothing there should keep stale overlays, but that also needs a look. A test should check three things: the first call builds the icons; `ReloadShellIcons` produces icons with a new `cacheKey`; and index clamping still works.